When the scope is narrow, the time labels under the X axis pile on top of each other. The labels near each border are moved inward so they stay inside the control, and once moved they can cover their neighbours, leaving unreadable text. In a narrow chart the time axis should show labels that never run into one another and still stay whole inside the control. Tick marks should still appear at every tick position, even where a label is left out.

XTickLabels centres each label under its tick, then clamps the rect to layout.bounds. The clamping keeps labels inside the control, but nothing checks them against each other. When the chart is narrow, two ticks sit close together, and the clamped labels overlap. drawXAxis also takes its tick positions from XTickLabels. So if I thin out the labels, the tick marks would disappear with them.

In XTickLabels I will skip any label whose left edge is not clear of the previous label's right edge plus a small gap constant. Walking left to right, the first label always survives, so the test can check that the first label's value equals the view's start. The old check that the last label's value equals the view's end no longer holds once later labels can be dropped. I prefer this over shrinking the font or recomputing a smaller tick count, because it is local and keeps NiceTicks untouched. drawXAxis then draws tick marks from NiceTicks(view.min, view.max, xTickCount(data)) and draws text only for the labels XTickLabels returns. The header comment needs to say that labels no longer run into one another.

The test adds a width to each view, including a narrow case at 140 pixels. It asserts at least one label, each label inside scope.rect(), and strictly increasing, non-touching rects between neighbours. The test and the other caller now take a read section from scope.Lock().ReadSection() instead of ChartLockGuard. The computation only reads, so a read lock probably suffices, but I still need to confirm that.